quellmar-moments reads the spectra file twice: once to learn the clutter map and velocity axis, then again for the conversion scan. On large pairs this doubles I/O and decoding time. The aim is one pass over the file that gathers the clutter map, the axis choice and the conversion plan together.

Right now scan_for_conversion walks the pair and hands each record only to the NcPlanner. quellmar-moments separately calls learn_clutter_map, and choose_axis when clutter is off and the axis is auto, and each of those opens and walks the file again before the scan. To merge these readings, the scan has to let a caller see every record as it goes. I'll give scan_for_conversion an optional std::function taking RecordFacts. It defaults to empty, so existing callers keep compiling and behave as before. It runs after planner->add and ++scan.records, so the planner sees the record first. Then the callback is free to decode the record, which walk_records allows, and FirstLook.add does exactly that.

A callback is lighter than making the scan take a FirstLook or a second planner type, because it keeps the scan unaware of clutter and axis concepts. Damage records never reach the callback. A test should pin down two things. The callback fires once per record and agrees with scan.records. An empty callback changes nothing.